When Tab moves the focus onto one of the spectral-type lists or the "Auto" check boxes, nothing on screen shows it, so a keyboard user cannot tell where the keys will go. These controls need a visible focus frame while they hold the focus. Once the focus leaves, they must look exactly as they did before, down to the pixel.

Today the window creates these controls as plain QComboBox and QCheckBox. Their styled drawing at this scale probably gives no clear focus cue, unlike the text boxes, which show a cursor. I plan to wrap both kinds in a small template, FocusFramed, that paints a frame in the palette's active Highlight colour over the normal painting, and only while the control has focus. Putting this in one place keeps the look consistent. A per-widget stylesheet would be the other route, but it would probably change how the control looks when it is not focused too. The frame must leave the unfocused look alone so that nothing else shifts.

The test needs to pin down both directions. For Combo1, Combo2, Check1 and Check2 it grabs the control before it has focus and gives it focus with TabFocusReason. It then checks that every pixel of the top row matches the highlight colour, ignoring alpha. After moving focus to the canvas, it checks that a fresh grab equals the first one exactly. That exact match catches any leftover frame or any lasting change to the unfocused look.